Writing a timeseries that continues its copy on disk is hard to follow. One function here checks whether the copy can be taken over, packs the records or reuses ones packed ahead, and then picks the tail write, the relay or renumbering in place. The decision about how a write goes is therefore split between this code and the output write. I want the output write to be the one place that chooses among the ways, in a fixed order. Each way should be reachable on its own, and the bytes must still equal those of a full repack.

Today WriteContinued does several jobs. It declines when the channel's file was not reopened over the copy, meaning `rewriteAt` is negative or differs from `offset`. It packs the continuing records with PackContinued unless a job was packed ahead, which requires the job to exist, be a continuing job, and match `tailOnly`. It prints the packer's kit messages either way. It then branches three ways: WriteTail for `tailOnly`, LayOutAgain when the job carries a relay plan, and otherwise the renumbering. The output write only sees Declined or a written result. It cannot tell "no usable records" apart from "records ready, but this way was not picked", and the order of the ways is hidden in here.

I will split WriteContinued into two parts. The first, takeOverPacking, keeps the declining check and the pack-or-reuse step and prints the kit messages. It returns the job when the records are usable and null otherwise, having written nothing. The second, renumberInPlace, takes a `const Prepacked &` and does only the renumbering in place. WriteTail moves out of the anonymous namespace so the output write can call it directly. LayOutAgain is changed elsewhere to take the same job, which gives all three take-over ways one shape. The output write can then fetch the records once and choose tail, relay or renumbering itself, falling through to the streamed repack or the restore when it gets null.

I considered keeping WriteContinued with a richer return type, but that would still bury the choice in this file. Handing back the job instead of a verdict lets the caller decide and still uses the packed-ahead work.

A few edge cases need care. renumberInPlace no longer re-checks `rewriteAt`, so every caller must go through takeOverPacking first, and I should check that the output write does. A job packed ahead for the other `tailOnly` mode must still be packed again now. The kit messages must be printed once, including when the packer declines, as today. The `withB1001` value now comes from the disk copy inside each way instead of being passed in, and it should match what the relay got before. The header needs declarations for takeOverPacking, renumberInPlace and WriteTail and the new LayOutAgain signature. The `takesPackedAhead` guard for PAKVERT_REPACK_CHUNK in the output write should agree with when a packed-ahead job is handed over.

Tests should compare every way against PAKVERT_FULL_REPACK=1 output byte for byte. One case should cover a tail write at an input's end followed by the settle. Another should cover a relay where the first record holds different samples, and another the plain renumbering. A packed-ahead job with the wrong `tailOnly` should be repacked and still match. With the file not reopened over the copy, nothing should be written and the next way should run. Finally, PAKVERT_REPACK_CHUNK should force the streamed repack for a timeseries that has a copy on disk.